The web solver can only solve the panel's plain element givens. It cannot take givens in a textbook's form: exact values such as √3 or 7/2, conditions like h=c or a+c=b+h, perpendicular diagonals, or a single angle. The desktop window and the command line are gaining this. The web front end should offer the same worked solution with exact values, so that it matches the other front ends.

Today this web header declares only SolveGivens. It takes ElementGiven values and returns a WorkedSolution with `decimals` after "≈". Elsewhere, the desktop SolutionWindow now keeps own_conditions_ and calls trapezoid::SolveConditions(...).worked. The command line now carries a vector of conditions::Given. So the web layer needs its own entry point for the same kind of givens. I am adding SolveConditions next to SolveGivens, with the same shape: a vector of trapezoid::conditions::Given, the NumberSettings and the decimals, returning a WorkedSolution.

I keep it separate from SolveGivens rather than widening that function's argument type. Element givens and textbook givens are solved by different paths, and the existing callers of SolveGivens should stay as they are. The header has to include trapezoid/conditions/given.hpp. The matching definition, probably a thin wrapper over trapezoid::SolveConditions that takes .worked, still needs writing. So does whatever web binding calls it. A test should check that exact values such as 5√3/2 appear in the worked solution, and that a contradictory set of givens is reported the same way the other front ends report it.